The request-building test only checks the "getinfo" and "info" helper requests, so the argument lists for language detection, subtitle dumping and subtitle extraction can drift without anything failing. I want the test to cover them too: each passes its file as one argument even when the name has spaces, and each uses the right helper's check value. Only the service helper adds the session flag and the endpoint override.

The data-driven requests test runs once plain and once with the endpoint override. Today it only compares the getinfo and Info lists. The AddToTvRequests::LDetect, Dump and ExtractSubs builders go untested. Each one's check value comes from HelperArgs::CheckValue with a different helper text. LDetect, like Info, ends with "-s" and, when the override is on, "-j" and the test host. Dump and ExtractSubs carry no session. Those are exactly the details a careless edit could break, so the test should compare the full lists.

I use a subtitle path with a space, "/v/a b.srt", so a split into two arguments would show. LDetect repeats the path after "-g" and carries "-d {|}" and "-t tok". The token probably comes from the setup earlier in the test. Dump takes "-l {|}" and its check value is built with "quorsync". ExtractSubs takes the video, an output dir, a prefix and "-d {|}", with its check value built with "quorconv". I check Dump and ExtractSubs inside the same override loop, so they must stay free of "-j" either way. The comment above the test changes from naming two requests to stating the rule for every request. The override flag is still reset at the end.